A movie picture packed in an archive is read whole into memory before it can play. A movie in the game folder is already opened and read as it plays. A packed movie can be a hundred megabytes or more, so the frame that shows it stalls, and the process's memory peaks by the whole file. An archived movie over the movie read limit fails outright.

Archived movies should play the way folder movies do: opened, then read piece by piece as they play. A movie whose bytes cannot be read as a movie should be reported as unreadable.

Today FileExists handles a video name by trying OpenGameFolderFileToStream first, which gives a raw descriptor and a size. FoundFile holds these, with its own move-free ownership: it closes the descriptor on destruction, and Release hands it off. When the folder reports kMissing, the code falls through to ReadGameFileResult, which pulls the whole file from an archive into `bytes`. MakeImageOfFile then has two movie branches. One passes the descriptor to PictureMovieOpenFile. The other, for a video that was read whole, either swaps the bytes into PictureMovieOpen or, if they exceed the movie limit, reads the file again under ReadKind::kMovie. So every archived movie goes through a full in-memory read during the frame that loads it.

The cause is that the streaming path only knows file descriptors, and an archive entry has none. The archive side now offers a stream lookup registered beside the byte lookup. The game-file layer now has OpenGameFileToStream. It tries the folder first, wraps the descriptor in a DxByteSource, and otherwise asks the archive stream lookup, reporting kTooLarge itself. The movie layer takes a DxByteSource through PictureMovieOpenSource. With that in place, FoundFile no longer needs a descriptor at all. It holds a `std::unique_ptr<DxByteSource>`, and the hand-written Close, Release, deleted copies and destructor go away, along with the `unistd.h` include.

I could keep the descriptor path for folder files and add a second source path only for archives. That would leave three movie branches in MakeImageOfFile. Routing everything through one source type means a movie is always a stream, whether it comes from the folder or an archive. FileExists returns straight from OpenGameFileToStream for video names and never falls back to reading the bytes whole. MakeImageOfFile can then treat a non-null stream as "this is a movie" and drop the IsVideoFileName branch along with its limit check and re-read.

There are edge cases to keep. A failed open must not leave a stale stream, so FileExists resets the stream first, as it closed the descriptor before. If MakeFileByteSource fails, the result is kFailed rather than kRead with a null pointer. kTooLarge and kDamaged from an archive must still count as ReportedByRead, so that no second missing-file report appears. CheckPathLength still runs before opening. One behaviour changes: a movie that is in neither the folder nor an archive, or an archive lookup that is not registered, now returns the folder's kMissing. ReadGameFileResult is not retried. That should be equivalent, but the registration of the stream lookup wherever the byte lookup is set needs a look.

Elsewhere, the movie layer's refusal report grows an "unreadable" case. Bytes that arrive in pieces from an archive can turn out damaged, and that should be reported as damaged contents rather than as memory. That lives in ReportedMovie. Callers of the old PictureMovieOpenFile also need updating.

A test should pin down three things. An archived movie opens as a source and plays frames. Its size above the movie limit is reported once as too large. A damaged archived entry gives the unreadable report and no extra missing-file report. The benchmark of the load frame for a large packed movie, reading whole versus streaming, measures the memory and frame-time difference this is for.